The Gantt view shows the chart, but nothing in it handles mouse or keyboard editing of the chart. Direct editing should be wired in when the view is built, and the owner of the view should be able to reach that editing layer, for example to tell it about the global project.

Right now KPGanttView builds a KPProjectView as the scroll area's widget and a KPRulerView over it, and exposes both through rulerView() and projectView(). The gesture handling in KPGanttInteraction already exists, but nothing creates it for the chart. I'll construct one over m_chart right after setWidget and keep it in m_interaction. I'll add an interaction() accessor, because code outside the view needs to call setFusion and setGlobalProjectDisplayed on it. A forward declaration in the header is enough.

I'm also moving setFusion out of line. That is probably done so its body sits next to the rest of the implementation. Who owns the interaction object and when it is freed still needs checking, since it is built with the chart as its argument. The destructor resumes snapshots on a gesture that is still in progress, so tearing the view down mid-drag matters. A test should check that interaction() is non-null after the view is built and that setFusion stores the project it is given.